When a profile names an encoder that this machine or the chosen service doesn't offer, the output settings quietly show some other encoder. The page looks unchanged, and saving keeps the old name. The outputs end up built from something other than what the user saw. The page should show the substitute, mark itself changed, and save what it shows.

Right now the simple-mode loop looks up each stored value with findData. If the lookup fails, it falls back to index 0, and the recording quality box goes through the same path. On the advanced side, ShowStoredHiddenEncoder only handles encoders that exist but are hidden. An encoder that is unknown, or that the service refuses, drops through silently. In every one of these cases the dirty flag stays clear, so Apply stays off and the stale name stays in the profile. I'll add a member, ShowReplacedStoredEncoder. It selects the replacement row, sets the "changed" property on the box, and raises storedEncoderReplaced. LoadOutputSettings resets that flag at the start and calls OutputsChanged once loading is false, because change signals fired during loading are probably suppressed.

There are a few edge cases. The simple stream box should fall back through get_simple_fallback and the recording box to x264. An empty stored value is not a replacement. Quality stays as it is today. The hidden-encoder helper needs to report whether it could show the value, so the advanced path knows when to replace. The encoder properties view should also be built for the encoder that is shown. The tests should cover both modes and both unknown and service-refused encoders. They should check that the shown data is right, that Apply is enabled, that the saved key matches what was shown afterwards, and that an offered encoder is left alone.